When a value line contains a lone CR at its start or end, reading it gives a different string than saving and reloading it, because stray blanks or quotes are kept. Each value should read the same as the blank-for-CR text that is written for it.

Right now keyLine trims the text after the '=' with trimBlanks, strips one pair of surrounding quotes, and only then turns each lone CR into a space. trimBlanks apparently does not treat CR as a blank. So "\r a" reads with leading blanks, "\"a\rb\r" keeps a trailing blank, and a CR just after a closing quote stops the quote check. storedValue writes a CR as a blank, so after a save and reload the same key reads differently. The fix is to turn CRs into spaces before trimming and quote stripping, so reading a CR gives the same result as reading the blank written for it.

The test should cover a CR inside the value, a trailing CR after an unclosed quote, and a leading CR before blanks. For each case, read the value, write a different value, write the read value back so the file is really rewritten, save, and check the reload gives the same string.